The balance check counts only drawn atoms, so methane drawn as a bare carbon doesn't balance against the same methane drawn with its four hydrogens, even though the masses agree. Separately, a ΔG of zero reports log K as "-0.000" instead of "0.000". Both should read correctly.

In checkbalance each non-text atom adds its element times the species amount to the left or right total. Implicit hydrogens never enter, while formulas and weights do count them for main-group atoms (hydrogen and germanium excepted). So a reaction that balances by mass can fail the element balance just because of how a molecule is drawn. I want the same rule the formula code uses, so I'm moving countsImplicitHydrogens out of its anonymous namespace into the shared header next to carriesImplicitHydrogens. Then checkbalance adds a->mult() for those elements, and hydrogenCount can use the same predicate in place of its inline germanium check. Bare hydrogen atoms stay uncounted beyond their own element.

In logK, a dG of zero makes -dG / T equal to negative zero, which formats as "-0.000". Adding 0.0 turns it into positive zero without touching any other value. The nullopt for T not greater than 0 stays. A test should check that zero deltas print 0.0 and logK 0.000, and that T = 0 gives "undefined".